Several functions that load or build a graphic, such as loading from the clipboard, a file or a stream, or copying in a new graphic, clean up by hand. Each one catches every exception, frees the object or unlocks the handle, rethrows, and often repeats the same cleanup on the normal path. This is noisy and easy to get wrong when someone edits one path but not the other. Other parts of the project copy the same pattern. I want one consistent, scope-based cleanup style across the library. Behaviour must stay exactly the same on both the success path and the failure path.

Today each function wraps its risky call in try with catch (...), runs the cleanup, and rethrows. In TBitmap::LoadFromClipboardFormat the GlobalUnlock appears twice: once in the catch and once after it. In TPicture::SetGraphic, LoadFromFile and the DefineProperties reader, a freshly created graphic is freed only if Assign, LoadFromFile or LoadFromStream throws. Otherwise it is handed to Replace. The need is not a bug but a maintenance problem: cleanup code is duplicated, and the library has no shared helper for it. Elsewhere a flag guard even lives in a private header under src.

I'll use a small guard that runs a lambda when its scope exits, and that can be dismissed. Where cleanup must always happen, as with GlobalUnlock, I put the guard in an inner block so the unlock still happens before Changed(), which is the current order. Where ownership moves on success, I dismiss the guard right after the risky call and before Replace. Replace was never covered by the try, so a throw from Replace still does not free the object, and nothing is freed twice. I could use std::unique_ptr with a custom deleter for the Free cases. It would not cover unlocking a handle or resetting state, though, and one lambda guard fits every case, including the other files moving to the same header.

The guard's destructor runs during unwinding. Free and GlobalUnlock must not throw there, so the guard should probably be noexcept and non-copyable. That still needs a look. Tests should check three things. A LoadDIB failure still leaves the clipboard handle unlocked. An Assign or LoadFromStream failure frees the new graphic and leaves the picture's current graphic untouched. Success hands over the object without freeing it.